The generated test pictures cannot tell the sprite strips apart. The orb, alien and dome strips all fill frame i with exactly the same colour, so a test that finds that colour on screen cannot say which sprite was drawn. Also, the transparent window cut into the bottom panel of gui.bmp is exactly the face's size, while the black box the game draws behind the face is one pixel wider and taller. That box's edge is therefore hidden under the panel. Each strip should have its own colours, and the window should match the box.

Today `frameColour(frame)` works out a colour from the frame index alone: red rises with the frame, green falls, and blue is always 90. `writeStrip` uses it for every strip, so frame 0 of orb.bmp, alien.bmp and dome.bmp is one identical pixel value. A rendering test that samples the screen can check frame order within a strip, but not which strip it is looking at. A mix-up such as drawing the dome where the alien belongs would pass unnoticed.

I'll give each strip its own blue channel, picked by a tone argument to both `frameColour` and `writeStrip` and defaulting to a plain tone. The frame still varies red and green, so the index stays readable, and the tone tells the strips apart. I prefer this to offsetting the frame index per strip. Offsets would make frames of different strips collide again as soon as one strip has more frames, and the alien already has five. The tones are 10, 50, 90 and 130. If the colour depth is ever 16-bit, blue keeps only its top five bits, which gives 1, 6, 11 and 16, so the tones stay distinct. Red peaks at 190 for frame 4 and green never reaches 0, so nothing can equal the 255,0,255 mask. The default tone is 130 and no longer 90. Any caller that uses the one-argument form, or any expectation that hard-codes the old blue, will change meaning, so I need to look at the other users of `frameColour`.

For the gui window, the face rectangle currently runs from 13,390 to 13+kFaceWidth-1 by 390+kFaceHeight-1. Allegro's rectfill includes both corners, so that is exactly 40 by 60. The game probably draws its black box with the far corner at x+width, y+height, which makes it 41 by 61. I still need to confirm that in the game code. I'll make the window inclusive to kFaceX+kFaceWidth and kFaceY+kFaceHeight so the whole box shows through. I'll also name the position as kFaceX and kFaceY, because tests that check where the face appears should share those numbers and not repeat 13 and 390.

Tests should pin down three things. First, each strip's frame shows up on screen in its own tone at the expected place. Second, the pixel one past the face's right and bottom edges is the black of the box, not panel blue. Third, a pixel just outside the enlarged window is still panel colour. Existing tests that compare against `frameColour(i)` for a specific sprite need the matching tone passed in.